The sequencer's step note display and the keyboard panel show raw numbers, or only the octave, so nobody can tell which note will actually sound. Each should show a readable note name such as "A4" or "C#4" for the pitch that really plays, clamped the same way the sound is.

Today each sequencer step draws its note as two digit tiles in `refresh_step` and `handle_release`. That gives a bare index that ignores the octave and has no room for sharps. The keyboard panel shows only the octave digit. Since pitch comes from note + 12 × octave indexed into the note table, where entry i is MIDI note i + 11, I'll add one shared `note_name` beside the other panel helpers. It computes the index in 64 bits so that `INT32_MAX` for both arguments cannot overflow. It clamps the index to 0..NOTE_TABLE_SIZE − 1 exactly as playback does, then formats the name with snprintf into an 8-byte buffer.

The sequencer step gets a text label instead of tiles, greyed past the pattern's end, and it has to refresh when either the note or the octave button changes. The keyboard's key can change from the computer keyboard without sending a message, so its `update` compares against the last shown key and octave. The test should pin down several equivalent spellings of A4, sharps, a lower octave, negative input clamping to B-1, and large or `INT32_MAX` input clamping to F#166.